Running `config import` against an EFIS whose configuration memory (EEPROM) is erased stops with "The EFIS holds no stored configuration". A freshly erased or newly built unit therefore cannot be brought up from a saved file at all. Such an EFIS should instead accept a file that holds every setting and names its memory version as its first configuration. The dry-run preview should list every setting as new, with no current EFIS value. The real import should write the header words and every setting to each unit, store them, and confirm the checksum.

Today, loading an erased EFIS ends in LoadStatus::HeaderErased, and the import treats that as a bus failure. Nothing in ConfigExchange can write to a unit that has no header. The normal store sends only the pending edits and whatever was owed since the last confirmed store. It assumes magic, memory_version and the element count already sit in the units. On an erased unit those words are all ones, so a normal store would leave a record that does not load. I want a separate path in ConfigExchange: store_first_configuration(record, memory_version). The import reaches it once the loader has been told an erased EFIS is acceptable.

Before sending anything, the new path checks the record with check_store, passing no prior record and ValueRange::Record. There is nothing on the unit to compare against, so the whole record must stand on its own. The record then goes into the model through edit. I call prepare_store with the memory version and ConfigRecord::kCoveredWords to set the header and get the CRC. The writes go out in this order: kIndexMagic, kIndexMemoryVersion and kIndexNumElements first, then every setting, each followed by the usual pause. After that come save_user_settings with the CRC and a read-back of kIndexChecksum with retry. A mismatch or an unread checksum is reported through the existing StoreStatus values, so the CLI's result handling can be shared between the two kinds of store. A failed write is not written back, because an erased unit has no earlier value to restore. The call blocks for all of this, so its comment needs to say so.

While working in write_back, I also want to stop calling model_.written_back(index) after a successful write-back. Restoring a unit's old value does not settle the index. The record may still hold a pending edit, or a value from an earlier Update, that the units now lack. So the index should stay owed to the next store.

On the CLI side, the import must refuse up front, sending nothing, when the file does not hold every setting, does not name a memory version, or fails import_refusal. The soak tool's values probably need folding through within_record_rules, with every setting editable, so that no random store is refused by the whole-record rules. The test should erase indices 252 to 255 and every setting in both EEPROM and RAM. It should then check two runs. The dry run must report every setting with a null efis value, applied false, and index 252 untouched. The real import must leave each unit holding the exported settings, the magic, the exported memory version and kConfigWords, with the stored checksums matching.